The test suite should also run against a database server, not only against the local database file, and today it cannot. Several tests in this file are about the database file itself. They create it, refuse damaged or foreign files, keep side files, race two creators, and refuse to overwrite. None of that means anything on a server. One check also relies on SQLite's own string aggregation. One data row expects the file to reject a fractional money amount, but a server's integer column rounds it instead. Running on a server should report these as skipped rather than as failures.

Right now every test here assumes the SQLite file that the program delivers. The first test opens a fresh folder, checks that the file does not exist, creates it and counts rows in the code tables. For the party codes it builds the expected "00,01,02,03" with group_concat over an ordered subquery. The tests that refuse unusable files, keep side files, share one file between concurrent creators, make concurrent writers on a new file wait, and refuse to overwrite in createDelivered all work directly on paths, permissions and side files. When the suite is pointed at a server, those steps have nothing to act on, so the tests fail for reasons unrelated to the program's behaviour there.

I want each of those file-bound tests to skip itself at the very start when the run targets a server, with a short reason such as "about the database file". A skip is better than splitting the file or adding a separate server-only test list. The same file keeps serving both runs, and a skipped test shows in the report instead of disappearing. Data-driven tests need care. The skip has to come before QFETCH work and before the ProgramFolder is created, so nothing is touched on the server.

The money check is a different case. Only the "money as real" row depends on the file's own check of the stored type. A server's integer column accepts the fraction and rounds it, so the expectation that the insert is refused does not hold. The program binds whole amounts anyway, so this is not a gap in the program. I skip only that data tag when on a server, comparing QTest::currentDataTag() to the row name, and leave the other rows running everywhere.

I am also replacing the group_concat query with the shared helper that the other test files now use for listing a column. The helper takes the plain ordered select and an optional separator, defaulting to a comma. The first test is skipped on a server, so this is mostly for consistency, and it also avoids depending on a subquery's order. A test run should pin down three things. On SQLite every test still passes unchanged, including the "00,01,02,03" list. On a server the file-bound tests and the one money row are reported as skipped, and the remaining rows of the money test still pass.